Planning an import of a large table is slower than it should be. Every row goes through the separator checks and a full read-back check, although most rows contain no bar at all, or bars only in their answers. I want the plan built faster. Exactly the same rows must still be refused as separator problems, so a row that could not be read back after saving is still caught.

Today holdsSeparator first asks whether the text contains a bar. If it does, it runs up to two full searches, one for common::kFieldSeparator and, only when that finds nothing, one for common::kAnswerSeparator. Then planImport calls common::readsBack on every entry, which probably writes the entry out and parses it back, and that is costly per row. Answers are joined into rights.field, so their bars are probably common, and the expensive path runs for most rows. I'll replace the mark searches with a single walk from bar to bar, testing whether any mark starts there, because texts hold few bars. I'll also decide the common case myself instead of calling readsBack. When neither the question nor the information contains a bar, only the joined answers can spoil the read-back, and only in two ways: they contain a field separator, or they end in a field separator minus its last character, which the following separator would then complete. If the question or information does contain a bar, I fall back to common::readsBack unchanged.

The risk is that my shortcut disagrees with readsBack, so I need to check that the two conditions really cover what readsBack rejects for bar-free questions and information. A test should compare entryReadsBack with common::readsBack over many entries. It should include answers that contain a field separator, answers ending in the chopped separator, bars next to marks, and bars in the question or information.